The code base does not follow one formatting style. Some files put spaces inside braced initialiser lists and some do not. Long string literals, call chains and argument lists are wrapped in different ways, and include groups are ordered differently from file to file. The JSON serialisation of a skill is one of the places that uses the tight brace style. We want every source, test and benchmark file to match a single formatter configuration so that future reviews only show real changes. Behaviour must stay exactly the same.

SkillJson::toJson builds its result as a QJsonObject initialiser list with one key/value pair per line. It covers resolvedPath, filePath, isDirectory, name, skillDescription, content, frontmatter, collections, isFavorite, lastOpened, fileModifiedDate, fileSize, isGlobal, toolSourcesRaw, toolSources, installedPaths and projectName. Each pair is written without inner spaces, like {u"name"_s, skill.name()}, and the outer brace sits directly against QJsonObject. The formatter we are adopting wants a space before the opening brace of a braced init list and spaces inside each pair's braces. That is the same style it produces elsewhere, for example Error { Error::Store, message }. So this file simply needs to be run through it.

I'm applying the formatter across the tree instead of hand-editing this one function. Doing only this file would leave the store, scanner tests and benchmark still inconsistent. Those files get the same kind of treatment: long SQL strings and .arg chains wrapped, BENCHMARK builder chains split one call per line, QVERIFY2 arguments broken, and includes reordered (Qt headers before benchmark, fcntl.h before sys/stat.h). Every pair in this object fits on one line after the added spaces, so no entry has to wrap. The keys, the order of the pairs, the trailing comma and the projectName null fallback all stay the same.

This is whitespace only, so the JSON output must be byte-for-byte unchanged. The existing serialisation tests should still pass without edits. If any test compares key sets or values for a sample skill, including a null projectName, that test is the right guard. The reordered includes could in principle change compilation, so a full build of the tests and benchmarks is worth doing.